This source file and its header do not match the output of the project's configured code formatter. Some trailing comments are padded far out, one condition in the organisation check runs past the line limit, and a call and a function signature are wrapped differently from how the formatter would wrap them. As a result, every formatting pass or format check reports noise unrelated to real work. I want both files to match the formatter's output exactly, with the header declaration and the definition wrapped the same way. No behaviour may change.

The code is already correct. Only its layout drifts from the formatter's style. The two MAPI constants, kReasonTransferFailed and kDiagNameUnrecognized, have their trailing comments pushed to a far column. The formatter would pull them in to sit just after the statements. In InOrganisation, the second test compares the address prefix against OrganisationDN() and keeps the whole condition on one line that is too long. The formatter wants it broken after the &&. In DeliverTo, the side->Change call puts the lambda on its own continuation line. The formatter prefers to break after the = and keep the call and lambda together. SentMailFolder wraps its parameter list before uint32_t& folder, even though that parameter fits on the first line. The formatter would pack it there and carry only std::wstring& why onto the next line.

I mean to run the formatter over the file rather than hand-adjust each spot. Hand edits tend to miss places or bring in new drift. Running the tool also means the next check run comes back clean. I will leave alone the lines the formatter leaves alone, such as the suffix test in InOrganisation, which stays on one line. That keeps the change limited to what the tool actually requires.

SentMailFolder is also declared in a header next to its documenting comment. That declaration carries the same parameter wrapping, so it has to be reformatted the same way. Otherwise the header still fails the check, and readers see the two wrapped differently. Other files in the project may have the same drift. They probably deserve the same pass, but they need their own look.

Nothing semantic moves. The comparisons, the order of the && operands, the lambda body passing std::move(message) into DeliverObject, and the parameter types and order of SentMailFolder all stay identical. There is no new behaviour to test. What needs confirming is that the build still succeeds and the existing tests pass unchanged. Running the format check over both files should then report no differences.